When receiving a package, or taking the catalogue update, the files extracted from the zip are cleaned up only by deleting known names in the work folder. If a run is interrupted, or the folder is shared, leftovers stay behind or unrelated files get touched. Each import should own its scratch files so they go away with the run. Anything an interrupted run leaves behind should be cleared at startup, and only from the user's own folder.

Right now `Recibe` registers an `onExit` that, once `r.toma.extraido` is set, calls `BorraArchivosTemporales(p.trabajo, Paquete())` and then `EliminaTablasTemporales`. The catalogue `Actualiza` does the same with its own pair. Deleting by file-name list in the shared work folder is the weak point. A crash between extraction and cleanup leaves the DBFs there, and a name-based sweep can remove files that belong to someone else. I want the extracted files to live in a per-run folder that disappears with the run. Then the exit guard only has to drop the temporary tables, still gated on `extraido`.

For that, the reception `Paquete()` gets a `corrida` name, "recepcion", which probably tags the run folder that `TomaArchivo` creates. The startup sweep in restos_envio then uses the `corrida` values from `recepcion::Paquete()` and `catalogo::Paquete()` to remove stale run folders, through `WorkFolder::openExisting` and `RunFolder::sweep`. It returns 0 when the folder is not the user's own. `TomaArchivo` itself still needs a look to confirm it extracts into and later removes that run folder. Tests should pin three things. A successful receive leaves no extracted files and no temp tables. A failed extraction touches neither. A leftover "recepcion" run folder is swept at startup, while a folder the user doesn't own is left alone.